The benchmark data sets only give the packers long or friendly runs. Nothing exercises the case that flat textures and small sprites produce, where every block is short: literals of a few bytes and repeats of a few bytes. I want a generated data set of that kind, with the bench reporting literal and repeat blocks separately. I also want a unit test that checks the generated bytes really cut into blocks of those lengths in the intended mix.

The datagen library already has `shaped`, which takes a unit size, a colour count, a list of run lengths and a list of literal-stretch lengths. `shortBlocks(size, seed)` can be a thin wrapper over it. It uses 16 colours, runs of 2 to 6, and literal stretches drawn from {0,0,0,1,…,6}. Three zeros out of nine give a literal stretch after a run two times in three, which works out to 2 literal blocks for every 3 repeat blocks, so about 40% literal. The bench side counts literal and repeat blocks and their units from the stream control bytes. That lets the report tell short real blocks from friendly generated ones, and the fixed per-set target ratio goes away.

The test should mirror the packer's view of the data. A maximal run of two or more is a repeat block, and consecutive single-unit runs together form one literal. It then checks that every literal is 1–6 units, every repeat is 2–6, and the literal share is near 0.4 within 0.03. I drop the last run because the size cut can truncate it. Checking the size first guards the rest. One edge case needs care. Adjacent literal units are assumed never to be equal, since `shaped` changes value every unit within a literal stretch. That keeps stretches from merging into fake runs, and it is what this test leans on.